The natives test and the natives header hard-code the native count of 107 and the table size in slot numbers and comments. Adding or removing a native, or resizing the table, then breaks the append test for no real reason. Tie these checks to the real constants instead.

Today the append check in TheIndexDecidesTheSlot appends two fake_native routines and asserts that entries 108 and 109 hold them, that 110 is empty, and that 121 is empty. Those numbers only hold while native_count is 107 and table_slots is 120. The header comments also say "1 to 107" and "the 107 routines". The moment a native is added, the test fails on arithmetic, not on behaviour. So I derive the first appended index as native_count + 1, then check the slot after it through entry_of with slot_of, the one after that as null, and table_slots + 1 as the past-the-end probe that must read null.

The per-word case table above still lists "apply" at 107. That pins a real index, so it stays. In the header I reword the comments to drop the hard-coded 107, one of them now referring to native_count. I also add a static_assert that native_count does not exceed table_slots, so a count that outgrows the table fails at compile time and not in an append at start-up. One edge case remains: the test appends two more, so next + 1 must still fit in the table. With today's numbers it does, but a nearly full table would probably break this check.